The SDL sound player and the waveOut sound carry two copies of the same machinery. Each has its own keep-open timer that lets the device go after a pause, a worker thread for calls that may not come back, a busy() query, and a warning that sound is off until the server answers. The constants for the 4-second keep-open and the 250 ms bound are duplicated too. The copies can drift apart. I want that shared behaviour to live in one place, with both backends behaving exactly as they do today.

Today SoundPlayer and WaveOutSound each derive from SoundInterface and each own a SoundThread and a QTimer. Each constructor sets the timer to single-shot at kKeepOpen and connects it to release(). Each keeps a said_off_ flag, and its say_off() warns "sound off until the sound server answers" once per outage. The flag is cleared by hand after a call comes back. Each exposes busy() from thread_ and aliases its own Clock, SoundFeed::Clock in one class and SoundThread::Clock in the other. SoundPlayer also borrows close_timer_ as the context object for the QTimer::singleShot retry in check_device.

I am moving all of this into a common base, BoundedSound. It owns thread_, the timer, the off/on state and the two constants. It offers close_later(), say_off(), say_on() to clear the flag, busy(), a Clock alias, and lifetime() as a QObject context for deferred calls. The base timer needs to reach each backend's own release(), so release() becomes virtual and both classes mark it override. The constructors stop wiring the timer. WaveOutSound calls close_later() where it used to start the timer directly. SoundPlayer keeps Clock for called_at_ and wait_until_played, so I need to confirm that the base Clock is the same type as SoundFeed::Clock.

There are edge cases to check. The worker thread now lives in the base, so it is destroyed after the derived members. Jobs capture the device shared_ptr, which probably keeps that safe, but the destructors need a look. Callers that name SoundPlayer::kKeepOpen or kBound should still resolve through inheritance. Tests should pin several things. The off warning fires once per outage and again after say_on(). The device is released after the keep-open period. check_device still retries while a call is busy.